The command-line tool and the main window each read the stored settings into the main fields with their own copy of the rules, and the two copies have drifted. They treat bad or empty switch values differently, decide Custom Nameservers in their own way, and handle domain line endings differently. Both should show exactly the same values for the same settings folder, and report an out-of-range check interval the same way. The window caption text should also come from one place.

Right now `windowFields` builds `MainFields` itself. It reads username and password, runs the delay through `checkIntervalText` and prints `kIntervalRangeMessage` on a range message. A local `switchState` maps "0"/"1" to 0/1 and falls back to the created default. `nameServers` defaults to 1 and turns to 0 when the setting is non-empty but `nameServersComplete` fails. Domains get `normalizeLineEnds`. `frmMain::Form_Load` has its own version: `applySwitch` skips empty values, sets the box on "0"/"1" and calls `HandleError` for anything else. Domains go in unnormalized, and the interval is left to `setDelayText`. Two copies means two behaviours.

I want one core loader that takes the store and returns the fields plus flags: whether the interval range message applies and, for the window, whether to beep. The reading itself must not talk to the user. The CLI prompts through a `Prompter` and the window has its own prompter, so each face only turns the flags into notices. I could lift `switchState` out of this anonymous namespace instead, but that leaves the interval handling and the name-server rule duplicated. The shared loader keeps them in one place.

Once the loader exists, `windowFields` shrinks to calling it and noticing on the flag. The `switchState` helper and the `ListText` include go away here. `windowCaption` moves to shared code so the window can use it. I still need to check that the CLI callers reach it through the new header.

Tests should pin the same `MainFields` from both faces. Cases: "0", "1", empty and junk switch values; an empty versus incomplete name-server setting; an out-of-range delay setting the flag; and CRLF domains coming back normalized.